Many widget-building files still refer to database texts by bare numbers. For example, the exit question and proxy notice dialogs use 19, 20 and 21 for their Yes, No and OK buttons, so a reader cannot tell which text each button shows without looking it up. These text references should be readable by role and kept together with the wizard's other named text identifiers.

In this file, createExitDialog builds its Yes and No buttons with addBoxButton and the resource ids 19 and 20. createProxyIssueDialog builds its OK button with 21. Nothing near those calls says what the numbers mean. The wizard's text-id header already names its texts by role, such as page titles and review headings. I am extending it with button labels, the window title, page texts, and the exit and proxy dialog entries, including YesLabelId, NoLabelId and OkLabelId. I will include that header here and pass those names in place of the literals. The values are identical, so the dialogs behave as before. Other builders get the same treatment: the main window's title and Back, Next and Cancel buttons, and the setup type, components, review, run and kernel rebuild labels.

The buildMessageDialog calls still take the literals 16/18 and 17/1004 for titles and texts. The header now has ExitDialogTitleId, ExitQuestionId, ProxyDialogTitleId and ProxyNoticeId for those too, so I should probably replace them as well, or at least check that the values line up before doing so. Every new constant must keep exactly the old number, or a label will silently show the wrong text. A useful check is a test that builds each dialog and compares the button labels with the strings read for those ids. I also need to confirm that no new name collides with anything already defined in the header.